The playback readouts (date, speed, distance, and the small label in the side panel) are rewritten on every playback tick. As full QLabels, each text change goes through general label machinery built for rich text, wrapping, margins and geometry changes. These readouts never need any of that, and the form keeps a helper whose only job is to avoid redundant writes. I want these readouts to be plain single-line value displays that repaint cheaply. They must always show the last value set, even when several values arrive within one frame. Screen readers must still read each one as static text named by its current value.

Today ValueLabel subclasses QLabel and paints its own glyph run when it can: plain text, no wrap, no margin or indent, no frame, left-to-right, and every character found in its glyph cache. In every other case it hands the paint to QLabel::paintEvent. It also honours the label's alignment by measuring the run's width in lookUp and placing it accordingly. So the fast paint already exists, but setText is still QLabel's. Every write from the playback controller probably pays for QLabel's text handling and geometry bookkeeping. TForm1::setLabel only papers over this by comparing texts before writing.

I will derive ValueLabel from QWidget and keep the text in a member. setText returns early on an equal string, so the equality check belongs to the label itself and TForm1::setLabel can go. Callers in the playback controller then call setText directly, and NumberLabel::write takes a ValueLabel*. The form's members lblDate, lblSpeed, lblDistance and Label10 become ValueLabel*. The label<ValueLabel> template in control creation has to lose its template parameter, because it returns a QLabel and calls setTextFormat, which a plain widget does not have. Label10 will need to be created directly, and that spot still needs a look. makePlaybackControlsOpaque iterates the three readouts as QWidget*.

Several values can be set before a frame is painted, so I coalesce repaints with a flag. setText calls update() only if no update is already pending, and paintEvent clears the flag first thing. The text member always holds the latest value, so the frame that does get painted shows the last text set. Without QLabel, sizeHint has to come from the font metrics of the single line. The fallback path for empty text, right-to-left layout, or a character missing from the cache draws through style()->drawItemText with left and vertically-centred flags, expanded tabs and forced left-to-right. That keeps it pixel-identical to a plain-text QLabel with default alignment, which is what the existing comparison test checks. The alignment branches go away, and lookUp no longer needs to report a width, because the readouts are all left-aligned and vertically centred.

Dropping QLabel also drops its accessibility. I considered keeping a hidden QLabel or setting accessibleName on every write. The first brings back the cost, and the second would stomp on any name a caller sets deliberately. Instead I install an accessibility factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget with the StaticText role whose Name falls back to the current text when no explicit name is set. setText sends a NameChanged event when accessibility is active, so a screen reader following the value hears it change.

There are a few edge cases. An empty text still goes through the style path, so nothing odd is painted. The backdrop cache invalidation in changeEvent, moveEvent, resizeEvent and the parent event filter carries over unchanged, apart from now forwarding to QWidget. I also rewrap the long kerning insert line while I'm there.

For tests, the pixel comparison against QLabel stays, now with only the reference QLabel set to plain text. A new test should show the label on screen and set two texts back to back, a short one followed by a longer or same-length last one. After events settle, a screen grab must equal a freshly rendered label holding only the last text, and this should hold across consecutive rounds so the coalescing flag is shown to reset. Finally, the test should query the accessible interface and expect the StaticText role and the last text as its name.